Reading data from the ECU currently happens in one blocking pass. The Read Data button may first initialise the ECU and then sends every request in the device's read list, waiting on each before going on. While that runs, an emergency stop or a host Abort can only be acted on once the whole read is over, so stops to driven devices are delayed. Reading data should wait on each request like the rest of the sequence does. An emergency stop or Abort should get its stops out promptly, and reading should end there.

Today ReadData sends each request through PendingError's run() with request->Send() and returns a plain bool. cbReadData_Click checks busy(), asks ecu->Initialized(), and if the ECU is not ready calls ecu->Init() inline. An initialisation failure is quietly swallowed and nothing is read. Everything happens in one call stack. The other sequencer parts are moving to Flow-based coroutines with a BusyMark that counts waiting flows, and the old whileBusy/estopAfterCall_/stopAfterCall_ bookkeeping is going away. A synchronous ReadData no longer fits that model, because it blocks the stops that are meant to go out right after the request on the line.

So ReadData becomes a Flow<bool>. Each request goes through co_await send(request), which hands back an optional failure instead of the failure being taken out of the PendingError afterwards. Before each request I check heldBack(). Once an emergency stop or Abort has queued its stops, no further reads are sent and the loop simply breaks. The logging of each exchange and of "Error(n)=description" stays as it is, now reading through the optional. The list update after the loop is unchanged and the bool is co_returned. cbReadData_Click keeps its ECU and busy() guards and hands a new readDataClick flow to startBusy, so the control counts as busy for the flow's whole lifetime. In that flow the Init goes through SessionCall::init on flows_ and the session, and is awaited like any other request. A failed init still returns silently and reads nothing, matching the old behaviour. The source needs SessionCall.h included.

Edge cases: an empty or throwing DeviceReadList still leaves requests empty. A held-back sequence that breaks early leaves result as it was, false if nothing was read yet. Tests should pin down a few things. An emergency stop issued during a read's request leaves later requests unsent. A failed init reads nothing and reports nothing. A normal read still logs each exchange, and busy() stays true until the flow ends.